On page 9, validation messages name a clause by its internal point key, for example "Select either Yes  or No in clause 21da". Users cannot match that to the form. The messages should name the clause the way the page displays it, such as "21(d)(A)", so users can find what needs fixing.

In frmPage9::checkItem the `point` string has two jobs. It picks the item to show through showItem, and it is also pasted into user-facing text. That happens in the "Select either Yes  or No in clause" prompt and in the name passed to CheckClause, which probably builds its own messages from that argument. The point is a storage key like "21da", not the label printed on the page. The clause descriptor reached through `s->clause()` already carries a `label`, so I will use that in both messages. `point` stays as the key for showItem and the lookups.

I could rewrite the point into a label by hand, but the catalogue already holds the displayed form, so deriving it would only duplicate that. The page9 test for CashPaymentsNeedAnAnswer should now expect "Select either Yes  or No in clause 21(d)(A)". The tab it asserts (index 6) stays the same, because showItem still gets the point.